Reading a schema whose relationship class has a target end that lists a very large number of classes, such as a hundred thousand, is far too slow. The time grows much faster than the number of classes. Such a file should load in time roughly proportional to its size. It should also keep each class name paired with its key in the target end.

The test comment says the target end keeps two lists, and the test reads them as m_classNames and m_keyVectors on CZVTargets. It also says adding a class must not copy those lists whole, which suggests the reader currently builds new copies of both lists for every Class element in a Target. That makes the reading quadratic, and a hostile file with many targets can stall it. I still need to look at the code that parses Source and Target ends to confirm where the copy happens. The plan is to append to the existing containers in place, or to move them, rather than copying them. Whichever I choose, the two lists have to grow together so that index i still pairs a class with its key.

The Source end probably goes through the same path, so I should check that the fix covers it too. The test builds a hundred thousand Class elements, each with a single Key property, reads them through CZVSchema::ReadXML within RunBounded with a 20-second limit, and finds R with FindZVRelationshipClass. It returns the class count only when both lists have the same size, and it expects exactly the number of targets. This pins down both the speed and the fact that nothing is lost or left unpaired.